At start, a server left over from an unfinished creation is silently forgotten if no Hetzner token is stored. It keeps running and billing, and the user never learns of it. It should stay recorded, and the user should be told at every start.

Today cleanupPending reads the Pending id, fetches the token with secretGet, and returns early only when a token exists and deleteServer does not report the server gone. With an empty token the condition is false, so it falls through to clearPending(id). That drops the id even though nothing was deleted, so a server that costs money becomes invisible to us. The test case "no token: dropped" even pins this down. I'll split the empty-token case off. It returns without clearing, so the id stays and a later creation with a token can delete it first. It also emits a "toast" event with a German message naming the server number and the two ways out.

I'll put the text in its own function, declared in the header, so the test can compare it exactly. The header comment on cleanupPending needs updating. The test case becomes "kept, and the user told": pending stays 41, no cloud calls, exactly one toast whose msg equals the text and contains "(Nummer 41)". The other cases should still emit no events.